While the onboarding window sits open, even idle on its first page, every frame of its animated background wakes Qt's raster painting thread pool. The cost comes from the overlays drawn on top, among them the navigation bar's translucent rounded shape and the Continue button's rounded label. Waking those threads for each frame costs more than it saves. Painting a frame should stay on the main thread alone. The Continue button must still show its current look: red or muted according to its shading, and its current text, such as "Finish" on the last page.

Today OnboardingNavigationBar::paintEvent builds a rounded-rect QPainterPath over the whole bar and fills it antialiased with 20% black. The Continue button's paintEvent does the same kind of work: an antialiased rounded path inset by its margin, filled twice to blend red and the muted colour by m_muted's value, then white text in the button font. The window repaints these widgets with every frame of the background. So each frame rasterises antialiased path edges, and that probably produces enough spans for Qt's raster engine to hand the fill to its thread pool. The background has already been reworked to draw in bands for the same reason, so these overlays are what remain.

Both shapes rarely change, so I want to draw each once into an image and then just blit it. OnboardingStyle now has widgetPicture. It takes a cached QImage, the widget and a draw callback, and redraws only when the widget's pixel size or device pixel ratio differs from the cache. The draw fills transparently in ARGB32_Premultiplied. The bar only depends on its size, so I keep an m_shape image and let widgetPicture handle resizes. Every frame then becomes a plain drawImage at the origin. I considered pushing the path drawing into bands as the background does, but that still rasterises the edges each frame. Caching the picture removes that work entirely.

The button is trickier because its look depends on more than size. The shading t comes from m_muted and animates, and the text changes between pages. I store the t and text the picture was drawn for, in m_pictureMuted and m_pictureText. When either differs, I reset m_picture to a null image so widgetPicture redraws. m_pictureMuted starts at -1 so the first paint always draws, and an empty default text can't accidentally match. While t is animating, the picture is redrawn on each paint, which is no worse than today. Once the animation settles, it is reused. I compare the qreal exactly, which is fine because I only need to detect change.

The drawing code inside the callbacks stays what it is now. It uses rect(), margin and buttonFont(), so the painter only needs the device pixel ratio already set on the image to get logical coordinates right. That ratio is handled in widgetPicture.

Tests should pin two things down. First, after the onboarding has settled on its first page, grabbing the view over several frames causes no context switches on threads other than the main one. Reading /proc/self/task status counts will do. Second, the Continue button's grabbed image changes when it goes muted on the dock choice and when its text becomes "Finish". Returning to the first page should give the original image again, which proves the cache follows both inputs and doesn't serve a stale picture.